Opening a ZIP archive today reads the whole file into memory and inflates every member up front, even though the picker usually needs only one screen. Large archives therefore cost a lot of memory and a slow open. Archives should be read from the file where it lies, and a member should be unpacked only when its screen is actually wanted. Everything else the picker shows, and every reported problem, should stay as it is now.

Right now ReadArchive builds a TZipArchive over file.Bytes, which holds the whole file. ReadMember then calls zip.Read on every member, runs ReadScreenFile on it, and moves each found TFoundScreen, with its Data, into file.Screens. So every member is inflated when the archive opens. For a regular archive file I want ReadOpenedFile to hand back the open file handle and its size rather than the bytes. ReadArchive then works from that descriptor, and a screen whose member is still packed keeps empty Data plus a Member index. Since Bytes is now empty in this case, TScreenFile needs its own Size field, and ReadScreenFile sets Size from the bytes. TScreenFile also needs a shared Archive reader, forward-declared here, so that ScreenDataOf can inflate a member later.

Every consumer that reads Data directly, such as SetScreen in the slots code, has to go through ScreenDataOf. The catch is that inflating can now fail after the archive opened without trouble. The fuzz test should pin this down: every screen still numbers in order, and its data is either at least 6912 bytes or an EInOutError, and only a packed member (Member >= 0) may throw.